The tests for cFileDialog's ShowOpen and ShowSave on Wine's real dialog carry their own copy of the script-running plumbing. That includes running the steps, posting a cancel as the fallback, and checking that the script neither timed out nor stopped early. The other shown-dialog tests need the same plumbing. The file also carries named flag constants, temporaries and a diagnostic message that make each case longer than its intent. I want the file shorter and tied to the shared script harness, with every case still pinning the same behaviour, so the dialog tests stay consistent and easy to read.

Today the ClassicDialog fixture derives from ShownDialogTest and defines Show itself. Show builds a DialogScript from the steps, with a fallback that posts WM_COMMAND IDCANCEL to whatever dialog this thread is showing. It runs the member-function pointer on dialog_ inside the script. It then expects that the script did not time out and did finish. The same pattern is probably needed by every test that drives a real dialog, so keeping it private to this file invites drift.

The change is to let Show hand the steps, the cancel fallback and the call to a common runner in the shared script header. That header replaces the include of the fixture header. I am assuming the runner keeps both checks, TimedOut false and Finished true. That still needs a look before I rely on it, because otherwise these tests would quietly stop catching a hung or half-run script. ShownDialogTest, Step, MakeFile, folder_ and ShownDialogOfThisThread must still reach this file through the new include. The file also drops its own includes of string and vector while still using std::wstring and std::vector, so it depends on that header bringing them in. I should confirm that rather than assume it. Writing a local lambda wrapper instead would only rebuild the duplication I want to remove.

The rest is tightening that should leave what each case checks intact. WaitForWindow collapses to a single assignment-and-compare. The two named constants give way to literal flags with a comment, 0x200 with 0x1800, saying several files that must exist. No other place in the file used them.

Some rewrites are slightly different checks, and I want to be sure they are no weaker. In the three-file test, the expectation was a joined string built from the selection itself, plus a separate count assertion. Now the result is compared against the expected paths joined by NUL, and the selection is compared as a vector against the expected vector. Vector equality covers the count. Comparing against the known paths also pins the joined string to real values rather than to whatever the selection held. In the save test, the expected value becomes dialog_.FileName() instead of the literal path. The argument order of EXPECT_EQ is unspecified, so the getter might be read before or after ShowSave runs. If ShowSave writes the chosen path back into FileName, this is still the chosen path. If it does not, this is still the path that was set. Either way it equals the same full path under folder_, but I should check the getter's behaviour before calling it equivalent. The nested-failure test folds the empty-result check into the Show expectation. The nested number is still checked afterwards.

The default-extension case moves to an inline list of pairs of wide literals. Each set value is a plain pointer, so the old message that converted it to a narrow string no longer fits. I drop it, because gtest already prints both sides when they differ. The cases stay the same five: one leading dot removed, no dot kept, only one of two dots removed, empty stays empty, a lone dot becomes empty.

What the tests must keep pinning is this. One object over several showings keeps its settings. Three quoted names come back NUL-joined and in order. Save returns the path and leaves SelectedFiles empty. A second showing from inside the first is raised as -1 while the outer call returns empty. Every script finishes without timing out.